Saved plugin state and host-supplied text are accepted when they contain malformed UTF-8, such as overlong forms. JUCE then mishandles that text and can save state that is not UTF-8. Such text should be rejected and leave the plugin unchanged, as other unreadable state already does.

readStateXml first takes the stored length and caps it with jlimit and strnlen. Before parsing, it screens the text with juce::CharPointer_UTF8::isValidString, counts '<' and '=' against maxStateMarkup, and checks hasInstructionInsideTheTree. JUCE's validity check lets through sequences that Unicode does not count as well-formed, such as the overlong "\xC0\xB2". That kind of text reaches the parser and probably gets saved back out as text that is not UTF-8. The hostText helper in the other source file has the same gap.

I want one strict check that follows Unicode's table of well-formed byte sequences, with explicit byte bounds. I'll put it in a shared header as varnel::isWellFormedUtf8 and use it in both places, rather than trusting or patching JUCE's check. It takes a size_t length and looks only at those bytes, so a sequence that the length cuts short fails.

Tests should cover each edge of the table from both sides: overlong forms, surrogates, values above U+10FFFF, bytes F5 and FF, truncated sequences, and lone continuation bytes. I'll also add a host-state case with an overlong character to the existing list and check that it changes nothing.